The UI system's tests have grown untidy. Several test files keep private copies of the same helpers: the list-of-lines alias used to compare recorded driver calls, and the code that writes a UTF-16 file with a byte-order mark. Some tests also check much more than their names promise. The control-factory test pins title alignment, type names and the root window's name, and the redraw test also covers tags and user rectangles. I want shared helpers defined once and each test limited to the behaviour its name states, so an unrelated change breaks only the test that is actually about it.

The control-factory test creates a Label and a Panel. It then checks a long list of things: the label's type name, its UI system, that it has no parent, that it is an ILabel and not an IPanel, the title alignment of both controls (0 and 4), and the root window's empty type name and its name. Its name says only that controls are known by their exact element name. The behaviour that matters is this: "Label" gives a label bound to this UI system, "Panel" gives a panel, and near misses such as "label", "Button", "Image", "" and "Root" give nothing. Everything else belongs to other concerns. Title alignment is the clearest case, since a change to a default would fail a test about name lookup.

I keep the null check, the GetUISystem check and the ILabel cast for the label. For the panel I only need to know that the name yields an IPanel, so I create it inline in a temporary intrusive pointer and check the cast in one expectation. I don't need a named local for it. The loop over rejected names stays as it is.

The redraw test has the same problem. It is named for redraws, tags and user values, but its real subject is that a window asks for its area only when something actually changes, and that windows in hidden branches don't. The middle part, with SetTagInt, GetTag, SetUserRect, GetTag4 and GetUserRect, has nothing to do with invalidation. I drop that block and rename the test RedrawOnlyOnAChange. Before I delete anything I still need to check whether tag and user-rect behaviour is covered somewhere else. If it isn't, it should get its own small test rather than ride along here.

On the helpers: this file declares its own Lines alias in the anonymous namespace, and the routing tests do the same. The shared support header already has the namespace UITest and is included by all of these files, so the alias goes there once and the local copies go away. The file-loading test builds a UTF-16 buffer by hand: it prepends the BOM and reinterprets the wide string's bytes at two bytes per character. The font tests have a WriteUtf16 helper that does exactly that and asserts on the write. I move that helper into shared support and call it here with just the XML text. The text itself stays the same: a Panel named FromFile with X set to 5, followed by CRLF.

I am not changing the engine code, only the tests. Once the helper moves, the font test file has to drop its local copy or the build will report a redefinition. The routing file has to drop its local Lines too. I should also confirm that no other test file still defines either name inside the UITest scope.

What the tests should pin down afterwards stays the same where it matters. The loading test still finds FromFile at X equal to 5 after LoadUI reads the file from the current folder. The redraw test still expects four identical "invalidate 1,2,3,4" calls across the visibility toggles, and still expects hidden branches to stay silent. The factory test still rejects names that differ only in case, as well as the empty name and "Root".